Scanning large Outlook archives (.olm files, which are ZIP archives) is several times slower than it should be on virtual machines. The ZIP walk reads headers and member data straight out of a memory mapping of the whole file. Every first touch of a mapped page costs a page fault, and on VMs those faults dominate the scan. The walk needs to be able to take its bytes from a file read in windows as well as from a mapping. It must still find exactly the same members, offsets, sizes and contents it finds today, including in damaged archives that have no central directory.

Today walkZip and readCentralDirectory take a std::span over the whole archive and read everything through a Reader that indexes that span directly. Several things in them assume all bytes are addressable at once. The end-record scan reads the last 64 KiB + 22 bytes in place. The ZIP64 locator and record are read at arbitrary offsets. Each central header and its extra field are read in place. The resync lambda runs std::search from a position to the end of the whole archive. The member name is taken as a pointer into the archive. The central directory comes back as an unordered_map keyed by header offset.

The cause of the slowness is the access pattern, not the parsing. I want the parsing to go through a small abstraction: a byte source with size() and view(pos, n). view returns a pointer that stays valid only until the next call, or null when the bytes cannot be read. A span-backed source keeps the existing span entry points as thin wrappers, and a windowed file reader can serve the scan. One alternative would be to keep the span and advise the kernel, or prefault the pages, but the page-fault cost on VMs is the thing to avoid, so a plain read into a reused buffer is the better fit.

Because a view dies on the next call, every read has to fetch exactly what it needs and use it before asking again. For the end record I view the whole tail once and index it relative to `lowest`. The locator is a 20-byte view and the ZIP64 record a 56-byte view. I guard the record with an overflow-safe fits(total, pos, n) check, written as pos <= total && n <= total - pos, since z64 comes from the file. Each central header is a 46-byte view, and its extra field is a separate view passed to applyZip64 at offset 0. In the local-header loop, the name and extra field are one view. The name is sanitized before any further read, and applyZip64 gets that same buffer with the extra field starting at nameLen. When nameLen + extraLen is zero I avoid a zero-length view and reuse the header pointer. A null view in the middle of parsing stops the walk rather than guessing.

The resync search can no longer span the whole file. nextSignature searches 64 KiB pieces and steps forward by n minus three bytes, so a signature split across two pieces is still found. It returns total when nothing is left or a read fails. I also replace the unordered_map with a sorted vector of (offset, entry) pairs. Writers list members in archive order, so the vector is usually already sorted, and I check is_sorted before a stable_sort. std::unique then keeps the first entry for a duplicated offset, which matches what the old emplace did. The capacity I reserve is capped by min(count, cdSize / 46), so a bogus count cannot drive a huge allocation.

Outside this file, the header changes readCentralDirectory's return type. Any caller that indexes the map with find() and end() needs a look. The archive reader gets a windowed source, and viewItemBytes is shared between the mapped reader and the windowed path.

The test should walk the same archives through very small windows: 1, 5, 31, 64 and 200 bytes, plus one larger than the file's pieces. It should compare names, offsets, sizes and methods, and the member bytes, against the mapped walk. One archive should have a central directory and deflated members. The other should have no central directory and contain garbage with partial "PK" sequences between members, so that resync across window boundaries is exercised.